BuildMsgDialog has grown into one long function. Before it can place anything, it works out the dialog's margins and spacings in dialog units, measures and caches the button captions, builds and sets up the message label, and picks which buttons Enter and Esc press. All of that sits in one body, so the function is hard to read and hard to change. I want it split into small helpers, each named for its job, so the layout code reads plainly. The dialog must look and behave exactly as it does now, with the same sizes, caching, label and default/cancel buttons.

Today BuildMsgDialog takes the form's font metrics and gets the average character size from AverageCharSize. It then computes seven dimensions one after another with mulDiv. Horizontal values are in quarters of the average width and vertical values in eighths of the average height: 8 and 8 for the margins, 10 and 10 for the spacings, 50 for the minimum button width, 14 for the button height and 4 for the gap between buttons. Next it loops over every button kind up to kMsgDlgBtnCount. For each button that is present and not yet in ButtonWidthCache, it measures the caption with a single-line, mnemonic-aware boundingRect, stores the width plus 8, and keeps the widest value, starting from the minimum. Further down it builds the "Message" QLabel in place and then picks the default and cancel kinds with two if/else chains.

Nothing here is broken. The problem is that these independent steps are mixed into the geometry code, so anyone changing the icon or button placement has to read past them. Each step depends only on simple inputs: the font metrics, the button set, the message and a rectangle. That makes them easy to lift out into an anonymous namespace in this file.

For the dimensions I plan a small struct, MsgDialogUnits, built by DialogUnits(fm), and I unpack it with a structured binding in the same order. That way every later use of hMargin, vSpacing, buttonHeight and the rest keeps its name and nothing downstream has to change. The order of the aggregate fields against the brace initializer is the one risk here. Swapping vMargin and hSpacing, for example, would still compile, so I need to match the fields to the mulDiv terms carefully. I considered seven separate functions, but that would repeat the AverageCharSize call each time. One struct keeps the dialog-unit comment in a single place.

ButtonWidthFor(fm, buttons, minimum) keeps the cache logic unchanged: the process-wide cache, the width plus 8, and the minimum as the floor. MessageLabel(form, msg, place) builds the label with the same object name, plain-text format, word wrap, top-left alignment and text, then sets the geometry. The caller still computes labelLeft, including the mirroring for RTL, and assigns the result to form->Message. Creating the label is now the step just before that assignment. It was created earlier before, but only the labelLeft arithmetic lies between the old and new spots, so the child order does not change. It probably has no visible effect, though tab order among later children is worth a glance. DefaultAndCancel returns a std::pair, so I need <utility>. The precedence stays the same: OK, then Yes, then Retry for the default, and Cancel, then No, then OK for cancel.

The edge cases follow the old code. If the button set is empty, the width falls back to the minimum. If neither OK nor Yes is present, the default is Retry even when Retry is absent, and if neither Cancel nor No is present, cancel falls back to OK. These are the current behaviour, not something this change should reshape. Nothing outside the file calls these helpers, so no header changes.

Tests should pin down the layout. For a given font, the size of the form and the geometry of the "Message" label should match what they were before. The default and Esc buttons should be as expected for OK/Cancel, Yes/No, Yes/No/Cancel and Abort/Retry/Ignore sets. A wide caption should widen every button, and building a second dialog should reuse the cached widths with the same result.